Every gauge test fixture repeats the same setup. Each one takes the host singleton, records the fault count at construction, and in TearDown checks that no new faults appeared before removing all gauges. Several files also declare their own NaN and infinity constants, spell out the same three-way cursor choice from a click step, and pick between points_at and points_between by hand. Each copy can drift from the others and adds noise to every new test. The fault check, teardown and small helpers should live in one shared place, and each test should keep only what is specific to its gauge.

The altitude alerter fixture derives from ::testing::Test. It holds a Host reference from Host::instance() and a faults_before count. Its TearDown expects the fault count to be unchanged, prints host.faults().back() when it is not, and calls host.remove_all(). The radio altimeter, airspeed, EPR knob and tachometer fixtures carry the same members and the same TearDown almost character for character. None of the copies varies this logic, so a shared test header in tests/support should own it as a base fixture, host_test::HostTest. Each gauge fixture then derives from it and keeps only its SetUp with the place() calls.

One thing to get right is ordering and naming. The subclasses keep using the name host, so the base has to expose a protected member with exactly that name. faults_before has to be captured when the fixture is constructed, before SetUp places any gauges, as it is now. The check and the remove_all also still have to run after every test. Because the derived classes stop overriding TearDown, the base's version runs.

The cursor expectation is the next repeated piece. A step of 0 means no cursor, a negative step means a down arrow and a positive one an up arrow. I'll make that host_test::cursor_for_step(int). The airspeed test's cursor check has no step variable; it works from area parity. There I compute a step first, 0 for none, -1 for odd areas and 1 otherwise, and pass it through. That keeps the mapping in one place instead of letting each test rephrase it. The nan and infinity constants move into the same header and are brought in with using declarations, so the limits include goes away where it was only there for them.

The needle files pick points_at when mark and next_mark are equal and points_between otherwise. A points_at_or_between in the flight needle checks should absorb that choice. That belongs with the existing needle helpers rather than the host header, because it depends on points_at and points_between. The radio altimeter still calls points_at directly elsewhere, so that using declaration stays there. I'd confirm whether the airspeed file still needs points_between once the calls are gone.

In the alerter's table test, each row currently spreads gauge, area and events across three fields. That makes rows long and hard to scan, and one row already wraps. Grouping them into a Click struct gives six named combinations: raise_left, raise_right, lower_left, lower_right, knob_left and knob_right. Rows then read as "from, click, to, turn, reason". The click call unpacks row.click. The expected values and reasons must stay identical; only the layout changes.

Nothing here should change what any test asserts. The check is that every suite still passes with the same expectations. A deliberately induced fault should still fail a test through the base TearDown. The cursor checks should still separate none, down and up for zero, negative and positive steps. An equal mark pair should still route to points_at.